Stage ulmika has no row in the shared stage contract test that the other stages use. Its mid-boss times, boss arrival time, time limit, start log line and worked-example clear save are instead checked by hand in its own flow test, so the shared rules are not applied to it the same way. I want ulmika covered by the contract test like its neighbours, and its own test file cut down to what only ulmika has. That way a change to the shared stage rules is tested on every stage in one place, without two copies to keep in sync.

Today ulmika's flow test checks that the start log reads "ulmika stage01 vizu initialized and started". It expects mid-bosses at 20016, 40032, 60048 and 80064 up to 98990, and no boss yet. One more step must bring the boss, past 99000, with a limit of stage time plus 600000. The save table also opens with the worked example: composer, partner 3, standard, 253 points and 30 added at 1608. The contract test already holds these facts for other stages, one row per stage, so I am adding an ulmika row to `kStages` with the same values. That row also carries the stage's enemy and ammo names, its partner, the stages it opens and its drop weights. After that, the hand-written test and the worked-example case in ulmika's file repeat the contract test, and I delete both.

The row needs `UlmikaStageFlow` and its factory, so the contract test has to include ulmika's flow header. There is one catch with the boss time. The contract test's boss case currently runs straight to `bossTime` and expects no boss. Ulmika's own test stopped at 98990, because frames land 16 ms apart and a frame at 99000 could already be past the line. I will have the shared test run to `bossTime - 15` and then step once, which stays on the last frame at or before the time for every row. I should check that the soveta and vessa rows still pass with this earlier stop.

The ulmika file keeps its trap warning test, its wave test and the other save cases. The easy-difficulty case stays local because it is specific to ulmika, and its comment still points to the worked example, which now lives in the contract row. I am updating the header comment to say that the mid-bosses, the boss time and the worked example are in the stage's row of the contract test, and the note above `kSaveCases` to say that the worked example is.